Today the program keeps the serial port open for the whole run, so no other program can use the board. The operator should be able to let go of the port from the Communication menu and take it back later with the same port and speed. While the port is released, sends should warn as for any closed port and say how to get it back. This program's own reads should also not collide with another program's traffic on the same wire.

The main window header declares the handlers and menu members for the Communication menu. It holds MSComm1, a ReplyDeadline, a ConnectionWatch and a SpeedFollow. Nothing lets the operator close the port on purpose, and nothing stops another program's bytes from going out while a read here is still waiting for its reply. I'm adding two menu actions, mnuReleasePort and mnuOpenPort, and their click slots. I'm also adding EnablePortItems, which enables each item from the watch's state. Release is enabled when the state is Open, Lost or Waiting. Open Port is enabled in any state other than Open. EnablePortItems runs from ConnectionWatch::changed and once when the link is wired.

To keep reads from interleaving, I want a PortActivity::Scope held for as long as a reply is awaited. I'm storing it as an optional member, m_replyHold, which Read emplaces after a successful send. It is reset on timeout or when the reply arrives. An RAII scope in an optional ties the hold to exactly that window, which a bare flag would not do as cleanly. SpeedFollow and the upload window hold similar scopes. Release has to cancel a pending follow and leave the watch so it does not wait for the device again. Tests should cover the enabled state of the two items in each connection state, the closed-port note after Release, and that m_replyHold is released on both the reply path and the timeout path.